In the editor, a long program is held only as a window of lines around the screen. Keys and the scroll bar already carry the screen past the window's edges, but the mouse wheel should do the same: scrolling down far enough has to reach rows beyond the first window. The shown text, the gutter numbers and the row scroll bar must all stay consistent with the program.

The view keeps only a window of kWindowLines around the screen, and moves that window when the caret or the row scroll bar goes past its edge. The existing test pins this down for Ctrl+Home and similar keys. A wheel event, though, lands on the viewport and probably scrolls only the underlying control's own content. That content is the current window, so the wheel may stop at the window's end, or leave the row scroll bar and the gutter out of step with the program. Whatever the wheel path needs, it should end in the same window-shifting logic the scroll bar uses, not in a second way of moving the window.

I will test with real QWheelEvents sent to the viewport rather than by setting the scroll bar, because the event path is exactly what is in question. Starting from caret row 1, I send 1500 downward notches of -120 at the viewport centre and process events after each. After that, firstVisibleRow must exceed kWindowLines and windowStart must be above zero. The row scroll bar value must equal firstVisibleRow minus one. The top shown line must match the program text at that row, and the gutter text there must equal gutterText(top), so the numbering survives the window shift.